ForwardScanner slows down badly on text full of the needle's first byte that never leads to a match, such as searching HTML for a needle that starts with "<". Each such candidate is checked and thrown away. Searches in markup-heavy text should stay fast without losing correctness, case-insensitive matching, or character-start rules.

Today ForwardScanner::Next takes every candidate from NextFirstByte, which runs memchr for the lower form of the first byte and, when needed, the upper form too. Each hit is then checked against the needle and for StartsCharacter. That is quick while most hits are real. In HTML a needle starting with "<" gets a hit on every tag, though, and the scan keeps stopping, comparing and moving on. I could go to a full substring algorithm, but that would need new tables and would still have to honour ignoreCase. Instead I count the false candidates in falseCandidates_. After kFalseCandidatesBeforePairs of them I set byPairs_, and from then on NextPair finds offsets where both the first byte and the byte at needle_.size()-1 pass. It uses SSE2 blocks of 16 when available and a scalar loop for the rest.

Edge cases. A needle of length 1 gives a span of 0, so the pair search just tests the first byte. When the text is no longer than the span, the answer is kNone. Under ignoreCase, a letter test ORs in 0x20 and compares against the lower-case byte, and only letters are folded. This still needs to yield exactly what memchr yields, starting from the same forward-only cursor. The random double-byte test should include longer texts and needles so that the switch to pair search and the 16-byte blocks are both exercised.